In a decimal-comma locale such as German, the response study window does not work as it is when opened. Its two scale boxes appear to start with "." values ("0.2" and "2.0"), which do not match the locale's number syntax, so Run and the Metamodel batch probably stop at an error instead of running. A user should be able to open the window and run it unchanged in any locale. The default limits should appear in the locale's own format ("0,2" and "2,0" in German) and be accepted as they stand.

The rest of the program is moving to the locale's decimal mark. Worksheet cells show numbers with it and accept it. Refusal messages from the numeric box filter give their limits in the locale's syntax, so a user can type them back. The response window's scale boxes probably still get their starting text from fixed "." literals. When the boxes are read under a German default locale, that text probably fails or is refused, so an untouched window cannot run its study and its batch never gets to the confirmation question.

I want the defaults written with the current QLocale when the window is built, not the parsing loosened so it accepts "." everywhere. In German, "." is the group separator, so reading it as a decimal point in these boxes could be ambiguous. The box should simply start in the syntax it expects from the user. Because the defaults are formatted at construction, the locale has to be set before the window exists, and the text must match what the box's parser gives back. It is worth checking whether other forms also seed numeric boxes with literals.

The test loops over en_US and de_DE, sets the locale before building the window, and restores the saved locale at the end. For each locale it checks three things. First, the two scale texts are exactly "0.2"/"2.0" or "0,2"/"2,0". Second, Run performs one study, shows the result and raises no message box. Third, Metamodel reaches the studies::ConfirmText question, and answering No leaves the study count at one with still no message box.